The save-name fuzzer starts from an empty corpus. It has to find the shapes of real save names on its own, such as nested folders, full paths, ".." parts and doubled slashes. We want it to start from realistic and hostile names so it reaches the interesting resolution paths quickly.

Today this harness only has LLVMFuzzerTestOneInput. It turns the bytes into a name, resolves it, and checks that a relative name stays inside the save folder while a full path is kept as given. Nothing gives it a starting corpus, so the fuzzer has to guess slashes, dots and leading "/" byte by byte. The other harnesses are getting the same treatment through a shared helper in ow_fuzz_seeds.h, which writes seeds into DG_FUZZ_SEED_DIR. I'll add an LLVMFuzzerInitialize here that calls owFuzzWriteTextSeeds. That is simpler than checking a corpus folder into the tree, and it keeps the seeds next to the checks they exercise.

The seeds should cover what a game saves: a plain name, a name in a subfolder, and a full path. They should also cover names that try to escape or are odd: a leading "..", "./", a doubled slash, a trailing "..", and the empty name. The input stays raw text, so no encoding is needed. The header comment should mention the seeds.